Two main-window lifecycle tests build their window by hand. They spell out the full seam list, the program paths and the user folders, even though the shared window fixture already creates windows the way the program does. This duplication drifts whenever the window's constructor or the fixture changes. These tests should create their window through the fixture like the others do, while still running from their own program folder.

Right now the sibling-launching test and the menu-offset test each construct `Tfm_main` directly. They pass a `Seams{dispatcher, processes, shell, prompter, dialogs, tray, timers, preview}`, then `programPathsFor` on a custom folder, `folders()`, and `Persistence::None`. They do this only because the fixture's `create` always ran from `stagedProgramFolder()`. Now that `create` takes an optional program folder, which defaults to the staged one, both tests can call it with their own folder.

In the closing lambda I only need `FormCloseQuery()` on a temporary, so calling it through the returned `unique_ptr` is enough. The window is destroyed at the end of that statement, as it was when the lambda's scope ended before. The menu test keeps the window alive, calls `FormShow()` and subscribes to `viewRequests`. For that one I hold the `unique_ptr` in a local and bind a `Tfm_main&` to it, so the rest of the test body stays untouched.

Argument order matters here: executable first, then persistence, then folder. I also have to keep the trailing slash on the sibling test's path. Behaviour should be identical, so the existing assertions are the check.